Several controls that act on a mouse click cannot be used from the keyboard. List rows, sidebar entries and the segmented switch are unreachable with Tab, or do nothing when they have focus. Each of these should take focus when Tab reaches it and act as a click does. For list rows and sidebar entries that means Return, Enter and Space. For the segmented control it means the Left and Right arrows, which move the selection. Left should stop at the first option, and Right should skip a disabled option. This matters because people who use the keyboard alone cannot navigate the app today.

The clickable widgets in the UI library (ListRow, NavButton, Segmented) are built for the mouse. ListRow and NavButton are QAbstractButton subclasses, and they probably set a focus policy that keeps Tab from landing on them, or they handle no keys. Segmented emits currentIndexChanged when clicked and already has setOptionEnabled and isOptionEnabled. I have not checked whether it reacts to arrow keys, and I still need to look at each widget's constructor and event handling to see where the gap is. Other parts of the app are getting the same treatment. Cards on the start, vehicle and platform pages should act on Space and Return. Dialogs should cycle focus with Tab and hand the keyboard back to the main window when they close. This widget-level work is part of that effort.

For the two buttons, the simplest fix is to give them Qt::StrongFocus or Qt::TabFocus and rely on QAbstractButton's own key handling for Space. Return and Enter probably need explicit handling, because QAbstractButton does not click on Return unless the button is a default push button. I want Return, Enter and Space to emit clicked exactly once each, since a double emit would open things twice. Segmented has no base behaviour to reuse, so it needs its own keyPressEvent. Left and Right move to the neighbouring enabled option, skip disabled ones, and stay put at either end. A key that moves nothing must not emit currentIndexChanged.

Edge cases follow from that. Left at index 0 must leave the index at 0 and emit nothing. Right from 0 when option 1 is disabled must land on 2 and emit once. The test also calls setOptionEnabled(-1, false) in the non-disabled rows, so Segmented has to ignore an out-of-range index quietly. I should confirm it does, or make it do so. The widgets also need a visible focus indication. The card tests elsewhere check a focus ring colour, so the library widgets probably want something consistent, though I won't assert paint output here.

The test I'm adding is data-driven and covers the keyboard behaviours listed above, except Enter and Space on the sidebar entry. It puts a QLineEdit before the target in a QHBoxLayout, shows and activates the window, and waits with qWaitForWindowActive. It focuses the line edit and presses Tab, then asserts the target has focus, which proves it is in the tab chain. It then presses the key on the target and compares the count from a QSignalSpy on clicked or currentIndexChanged against the "acts" column. For Segmented it also checks currentIndex against "index". Holding the spy in a std::unique_ptr lets one body handle both signal types. The button is cast to QAbstractButton so that ListRow and NavButton share one path.

The rows cover Return, Enter and Space on the list row, and Return on the sidebar entry. For the segmented control they cover Right from the start, Left at the first option, and Right over a disabled option. That pins down both reachability and exactly-once activation for each control.